The shell test file no longer matches the formatting the project's formatter now produces: the list of cases in the loop of the "nothing starts for other verbs or missing files" test is wrapped differently. It should be brought into line so that formatting stays consistent across the codebase.

In NothingStartsForOtherVerbsOrMissingFiles, the loop over the Case list keeps the braced initializer on the same line as the colon, with each case aligned under the first. The formatter, which now seems to allow longer lines, lays this out differently. It breaks after the colon, indents the list, and packs the last two cases onto one line. Other sources are being rewrapped to the same settings in this pass, such as the MakeButton and field calls in the form code. I let the tool decide the layout rather than keep a hand-wrapped form, because otherwise every later run of the formatter would rewrap the loop again and add noise.

Behaviour does not change. The same four cases stay in the same order: the "print" verb on RECORD_START, a missing Tamrel.exe, a missing Kestrova.chm, and an empty name. Each still expects ShellExecute to return false, traced by name. No new test is needed. The existing one just has to keep passing with its layout changed and nothing else.